When a user names an encoding (on the command line or in a dialog), the text reader hands back only the decoded string. The encoding and line-break information that automatic detection supplies is missing. Every caller (dictionary import, article reading, word-list files, word lists from standard input) branches on whether an encoding was given and patches the missing pieces together differently. Reading with a chosen encoding should give the same complete result as detection, through one entry point, so the callers stay simple and consistent. Behaviour and error messages for bad input should stay as they are.

Today there are two ways to decode bytes. decodeText detects the encoding and returns a DecodedText carrying the text, the encoding and the line breaks. decodeAs takes a fixed encoding and returns only a QString, although internally it already builds the full DecodedText through checked() and then throws away everything but .text. So each caller that honours a user-chosen encoding rebuilds the rest itself. planImport sets plan.encoding from the option. articleFromBytes sets article.encoding and calls lineBreaksOf on the text a second time. readWordListFile and the protect command's stdin path branch on the option only to get a string. Four call sites repeat the same if/else.

The cause is simply the return type of decodeAs. The data is already there and only needs to be returned. I fold the fixed-encoding path into decodeText as an optional second parameter defaulting to std::nullopt. Existing one-argument calls keep their meaning, and callers that already hold a std::optional<TextEncoding> can pass it straight through with no branch. I considered keeping a separate public function that returns DecodedText. But every caller has the optional in hand, and a second entry point would just bring the ternaries back. The old body moves into the anonymous namespace as decodedAs, and decodeText delegates to it when an encoding is given. The public decodeAs goes away, and its declaration is replaced in the header by a comment on decodeText describing the new parameter.

While I'm in this file, decoderFor and encoderFor each carry the same six-way switch, differing only in decoder versus encoder. Both can use one helper that maps a TextEncoding to a converter name ("UTF-8", "UTF-16LE", "UTF-16BE", "GB18030", "GBK") and pass that name to the const char* constructors. Qt resolves its own UTF converters by these names and goes through ICU for the other two, as the GB ones already did. Utf8WithBom still maps to UTF-8, and the fallback after the switch stays UTF-8.

Edge cases around the byte order mark matter. A BOM is skipped only when the detected mark's encoding matches the requested one, with Utf8WithBom and Utf8 treated as equal for that comparison. A UTF-8 file with a BOM read as explicit utf-8 therefore loses the BOM. The same file read as GBK keeps those bytes and is decoded as-is, failing with NotTextError if they aren't valid there. The reported encoding is the one requested, as planImport and articleFromBytes already assumed. The error text "不是有效的 %1 文本" with encodingName is kept word for word, and the protect command still wraps NotTextError with the source name.

The callers then collapse. planImport binds the text by reference into the returned DecodedText, which it keeps alive as a local. articleFromBytes builds the Article from decoded.text through withCrLfBreaks plus decoded.encoding and decoded.lineBreaks, and still drops the bytes early. The word-list readers pass the option straight in. Separately, wordListOf can split lines with the shared linesOf instead of its own nested LF/CR tokenizing. That needs the PairText header included, and it should keep handling LF, CR LF and lone CR.

Tests should check several things. With an explicit encoding, decodeText returns the same lineBreaks that detection would find for the same text. A matching BOM is skipped, including a UTF-8 BOM under an explicit utf-8 request. A non-matching BOM is not skipped. Invalid bytes raise NotTextError with the encoding's name in the message. Calls without an encoding behave as before. Decoders and encoders built from the names must be valid for all six enum values, which covers the GB converters on builds with ICU.